The worst-case coded size per value, which sizes the bit buffer, is written as bare numbers (32, 8, 8, 25, 1, 25) with no link to the TLG6 format parameters it comes from. If those parameters change, the bound silently goes stale. It should be derived from the shared format constants and checked at compile time. The header-acceptance comment should also say why the height is capped.

Today kMaxCodedBitsPerValue is the literal sum (32 + 8 + 8) + (25 + 1 + 25), which is 99. The comment explains it as an escaped value (up to 32 zero bits, a quotient byte, 8 remainder bits) plus one run length (25 zero bits, a 1 bit, 25 bits). Each number matches a format parameter the coders probably share: the window size, the largest Rice parameter, and the run-length width. Nothing ties them together, so a change to kTlg6WindowBits, kTlg6RiceParameters or kTlg6MaxRunLengthBits would leave this bound unchanged while the buffers it sizes become too small.

I'll build the expression from those constants. The escape part becomes the window bits plus a named quotient-byte width plus the largest Rice parameter, which is kTlg6RiceParameters minus one. The run part becomes twice kTlg6MaxRunLengthBits plus one. I won't just add a comment next to the literals, because that still drifts. A static_assert that the total is 99 holds today's value, and the comment will state 99 so a reader can check it without doing the sum. If the assert fires, the buffer sizing needs review, not just the number. IsAcceptable already rejects heights above kMaxHeight, which is the int32 maximum. Its comment only mentions 32-bit buffer sizes, so I'll add that row numbers must fit a signed 32-bit value. Behaviour does not change, so the compile-time assert is the real check.